The hyperlink editor tests check pixels in code, but nobody can look at how the hyperlink editor and the MRU editor actually render side by side. There should be a test that lays out a hyperlink editor with a link in it, an MRU editor with its ellipsis button, one without, and the MRU editor with its list dropped down, then saves that as a PNG for a person to review. While doing so it should still confirm that the link text is drawn in blue inside the editor.

The existing hyperlink tests, such as the one checking that a cell draws its link underlined in the link colour, measure runs of pixels in a box and assert on widths. That catches regressions in one detail but gives no overall picture. I want a single sheet image showing the hyperlink editor beside the MRU editor in its variants, so a reviewer can judge the look at a glance. Doing that needs the MRU editor header and the PNG writer from platform/gdi, which this test file does not include yet.

I build one PainterCanvas filled with clBtnFace and grab each control into it at its own position, matching the control's own top-left so the sheet reads like the form. The plain MRU editor has SetShowEllipsis(false) on its properties, so the two can be compared directly. For the open state I focus the MRU editor and send Alt+Down. I assert HasPopupWindow right away, because without the popup the last part of the sheet would be empty. The editor is grabbed again lower down, and the popup goes just below it, offset by the editor's height. GetPopupWindow may still return null, so I guard that grab instead of asserting. Then I press Escape so the open list does not leak into later tests.

The sheet should not be purely visual. I check that ColorBox finds pure blue (0xFF0000 in BGR order) inside the link editor's rectangle, which pins down that the editor, not just the cell, paints link text in the link colour. Finally I expect SaveBitmapPng to succeed, so a failed write shows up as a failure rather than a missing file.